The dump command treats any file that lacks a unit data file's mark as a glossary. An empty file, a file of the wrong version, or plain noise then gets "dumped" as a glossary of nothing instead of being refused. The dump should refuse such files the same way the program itself does.

Right now DataDump reads the bytes and checks whether they start with "11" or "10". Anything that does not is assumed to be a glossary, and only the option check follows. That assumption is where the problem comes from. The program ships just two kinds of files, so an empty or foreign file falls into the glossary branch and prints an empty dump instead of failing.

I'll put a check inside that branch, before the options are looked at. If ReadsAsGlossary rejects the bytes, the dump fails with the path followed by kInvalidDataFile, which is the same message the program gives for a file it cannot use. The message stays consistent that way, and the refusal comes before any usage complaint about options. A real glossary still goes on to the option check as before. Tests, probably under dumpRefusesOtherFiles, should cover an empty file, a wrong version mark and random bytes, each failing with the invalid-data message. They should also confirm that a genuine glossary still dumps.